On the main window, the text on the dark areas is nearly unreadable. This covers the status bar and the order count ("2 / 3") in the button bar. It is drawn in the scheme's dark text colour on a dark background. Kitchen staff need to read the order count and status at a glance, so that text should show in a light colour.

MainWindowDetails in the skin code paints the backgrounds of frmPanel, Panels and stbLite with the dark colour through SetBackColorOfAll. Nothing changes the foreground, so labels standing on those areas keep the scheme's text colour. That colour is dark and vanishes against the dark background. The affected widgets are the status bar labels, whose object name is Panels, and lblOrdersStatus in the button bar. I don't want to change the scheme's text colour globally, because the order panels and other light areas rely on it.

My plan is to walk WindowControls(w), the same way the existing dgView loop does. For controls named Panels or lblOrdersStatus, I set QPalette::WindowText to skin.BackColorWindow(), the light window colour, which fits well. I change each control's own palette rather than a style sheet so that other skin settings keep working. A test should check that lblOrdersStatus's WindowText colour equals BackColorWindow after the skin is applied. The label text "n / m" is already exercised elsewhere.